Routine codes are written as bare numbers across the runner, the wording and the model. One example is the check that skips the fallback frame for "Store Fixed Value". Numbers like these drift silently. Each place should name its routine through the shared plugin routine codes, so that all of them agree on which routine is meant.

In the runner, a call that falls back takes its found frame from ModelFrame(sim_, before.selections). The exception is the routine whose code equals the file-local constant kStoreFixedValue, which is 3. That check compares only the code and ignores the kind, so a condition with code 3 is skipped as well. As far as I can tell, condition 3 is the "below" comparison, and that is probably a bug. The constant also duplicates what the plugin's ActionCode enumeration now says.

I will drop the constant and test that routine.kind is RoutineKind::Action and that the code equals plugin::CodeOf(plugin::ActionCode::StoreFixedValue). I will also move the explanatory comment beside that test. The wording, model and test code are switching to the same enumeration, so every place resolves the routine the same way. A test should pin down two things. A Store Fixed Value action with nothing in scope gets no found frame. A condition that shares its numeric code still gets one.